Exporting the event log to an XML workbook does not match what the page shows. Today the export is rebuilt from the raw event records and the time zone. The page can hold rows that are hidden, and the export does not know about them. The saved workbook should contain exactly the rows the page holds, with the same texts, so the file and the screen agree.

Right now save_xml_slot fills the workbook input with the model's records() and time_zone(). The workbook code then recomputes every cell through Event_Log_Model::text_of. This means the export repeats the page's formatting logic. It also has no idea which rows the page hides. I want the input to carry the page's rows themselves, as an Event_Log_Rows taken from page->model->rows(). The workbook can then ask each row for its text and its hidden state, and skip a row that is hidden or has no time. This is better than keeping two separate ways of building the texts, which can drift apart.

In this slot, the progress bar range also has to change: it becomes qMax(1, input.rows.size()). The has_rows check keeps its role of refusing an export that has no shown event. The benchmark and the workbook tests must switch to building their rows with of_records. A test should pin down that each exported row equals the page's texts, with the date and kind columns in the sheet's order, and that hidden rows are left out.